In a file with mixed line ends, searching in the file's first line-break form (LF or CR) can match one half of a CR LF pair. Replacing that find leaves the other half behind as a stray CR or LF. Finds must never take half of a CR LF, so that a replace keeps every line break whole.

markWholeWords loops over pattern.IndexIn(window, start) and checks each find only for word boundaries, using the characters before f and at f + n. The problem is a search text that holds an LF or a lone CR. In a mixed file such a search can land on the LF of a CR LF (the unit before f is CR) or end on the CR of one (the unit after the find is LF). I'll add a static helper next to FirstInFile that tests both ends of a span. I'll call it only when pattern.HoldsLineBreak(), so plain searches pay nothing. I could reject the whole line, but a later find that starts inside the rejected span may still be valid. So I skip it the same way a failed word check is probably handled, restarting at f + 1.

The helper's two reads, pos - 1 and pos + n, are guarded by pos > 0 and pos + n < size. Reading text[pos + n - 1] relies on the find lying within the text.

Other find paths, such as FindsDocument loading and FilePass counting, probably need the same check; I still have to confirm that. The useLineBreaksOf comment should also say that a find never holds half of a CR LF. The tests should cover a find at either end of a CR LF and overlapping lone CRs, in all encodings. They should check the count, the document's Red finds, and the bytes after replace.